The edit-menu tests reach into the search panel through legacy widget names and index numbers. They use "Txtkensaku" for the search box, "OptKensaku" index 0 for the one-at-a-time option, and "Text" index 27 for the panel's explanation text. These strings and numbers say nothing about what they refer to, and they have to match the panel-building code by hand. The search panel now registers its controls under named identifiers. The edit-menu tests should look the controls up by those same names, so that they read clearly and stay correct if the panel's internal numbering changes.

In this test file the direct-search, paste and cut/copy tests find the search panel's widgets through `w().controls.get<T>` with a string name and sometimes an index. Those names are `QStringLiteral("Txtkensaku")`, `QStringLiteral("OptKensaku")` with 0, and `QStringLiteral("Text")` with 27. The panel-building code is moving to named control identifiers. It now adds the word box as `search_panel::Word`, the options as `search_panel::OneAtATime` and `search_panel::EveryOccurrence`, and passes `search_panel::Explanation` as the panel's explanation. The string-and-index keys in these tests probably no longer address anything. Even if they still did, keeping two ways to name one widget invites drift.

The cause is that the tests hard-coded legacy names and magic numbers. The fix is to include `editor/EditorControls.h` and replace each lookup with the matching identifier. The word box becomes `search_panel::Word`, the first radio becomes `search_panel::OneAtATime`, and the explanation edit becomes `search_panel::Explanation`. I considered keeping the string-based `get` in the tests as a cross-check. I rejected that, because the point is to have the tests use exactly the keys the panel registers, and the sibling search-panel tests are switching to the same identifiers.

I have to keep each mapping exact. Index 0 of "OptKensaku" was the "一つずつ検索" option, which the builder now registers as `OneAtATime`. The "Text" widget at 27 was the explanation, which is now passed as `search_panel::Explanation`. I should not confuse this with the replace panel's identifiers. The replace panel uses its own `replace_panel` names, and these tests don't touch it. Menu invocations such as `commands.invoke(Edit, 29)` and `invoke(Edit, 6)` stay as they are for now.

The assertions themselves don't change. The direct-search tests still check that the word box holds "一行目二行目", and the first also checks that the one-at-a-time option is checked and that the clipboard is empty. The Ctrl+V test still checks that the explanation's text is unchanged. The cut/copy test still works through the focused search box. If these tests keep passing after the swap, the new identifiers resolve to the same widgets the old names did. A wrong mapping would show up as a null widget or a failed expectation.